When brushes change, overlays that build themselves from other surfaces rebuild automatically, but the rebuild leaves nothing Undo can use to give back. After Undo the brushes return and the overlays stay as rebuilt, so the scene no longer matches its earlier state. Undo should restore those overlays as part of the same edit. Only the document being edited should rebuild this way.

Today `RebuildDirtyOverlays` walks `m_OverlayList` and calls `Rebuild()` on every overlay where `IsDirty()` is true. It records nothing, so their old faces are lost. I will have it take the caller's `CZNUndoLevel`. It gathers the dirty overlays that `BuildsOtherSurfaces()` as overlay selection entries and writes one rebuild record for them into that level before rebuilding. I restrict it to overlays that build from other surfaces because those are the ones whose shape depends on the edited brushes. The record takes `m_UndoList->Description` when there is one, so it keeps the name of the edit it closes. If the record cannot be written, that has already been reported, and I still rebuild so the overlays keep following their brushes. I copy the overlay pointers out before calling `Record`, probably because the entries could be changed inside it. When nothing qualifies I return early and add no record. The function also returns at once when this document is not the app's current document.

Every caller must now pass its level, and I need to go through them. The random-edit test should place self-building overlays and include their corners and faces in the compared floats. It should check that each step adds at most one undo level and that Undo gives back the exact IWF image. Extrusions with grid snap on belong in that test too.